File names are converted between the widgets and the file-system layers by hand in several places. The save dialog also carries its own default-extension rule, which differs from the one used below the GUI. There should be a single way to cross the path boundary in each direction, and one extension rule, so that saving, batch jobs, dragging and error messages all treat names the same way.

Today the symbol page has its own LocalPath helper and the batch dialog has its own LocalBytes. Both call QFile::encodeName. Error texts and the read-back report call QFile::decodeName on a QByteArray built from the std::string, and the drag code encodes inline. The symbol page also defines WithFilterExtension for the filter extension. Its rule is that a trailing dot takes the extension without its dot, and any dot in the last component keeps the name. AppendDefaultExtension skips the name whenever ExtensionOf is non-empty, which is a different rule. I'll put ToLocalPath and FromLocalPath in the TextBytes unit beside FromUtf8 and ToCodePageBytes, and declare them in its header. Every caller then goes through those two functions, and the local copies can go.

I'll move the dot rule into AppendDefaultExtension rather than keep the Qt version, so a single rule works on file-system bytes. The save path now encodes first, appends, then decodes for display. The last component is found with find_last_of('/'), and npos+1 wraps to 0, which covers the whole string. Tests should pin down a name with a trailing dot, a dotted folder with a bare name, a name with an extension, and an out-of-range filter entry.